Interrupting a render is tested in two places that overlap and still leave gaps. The isolation test sends only SIGTERM, and only to a run of an isolated plug-in. A separate process test sends SIGHUP, SIGTERM and SIGINT, but only to an internal filter, and it never checks that nothing is still reading the input. I want one test that covers both kinds of filter. It should check that kafh ends by the signal it received, that no temporary output is left behind, and that nothing keeps reading the input. SIGINT should behave as it does in an interactive shell.

The isolation test now starts kafh with posix_spawn using the inherited environment and signal dispositions. It feeds the input through a FIFO that the test keeps open, so the render waits partway through with its output open. It sends SIGTERM and checks three things: kafh died by SIGTERM, the output folder is empty, and a write to the FIFO fails because no reader is left. It only does this for the isolated plug-in "KafhGain". Another test file has its own loop over SIGHUP, SIGTERM and SIGINT against "kafh.example.gain". That loop builds a float WAV header by hand, feeds it through an ofstream, and never checks the input side.

The gap is coverage, and a hidden assumption. With posix_spawn and no attributes, the child inherits whatever disposition SIGINT has in the test runner. If the runner was started in a way that ignores SIGINT, the SIGINT case would not test what a user at a terminal sees. The other test already solves this: it forks, sends stderr to /dev/null, resets SIGINT to SIG_DFL, and then calls execl. I'll start kafh the same way here. A spawn attribute set could reset SIGINT too, but the program still needs to be quiet, and fork plus execl handles both in a few plain lines that match the existing pattern. If execl fails, the child calls _exit(127).

I'll put the cases in one table of signal and filter pairs: SIGTERM and SIGINT on "KafhGain", and SIGHUP on "kafh.example.gain". This keeps the isolated path that forwards the signal to its child and the in-process path under one set of checks. The FIFO write check now also applies to the internal filter, where the reader is kafh itself. Each case gets a SCOPED_TRACE with the filter name and strsignal of the signal, which needs <cstring> here. The <spawn.h> include and the extern environ declaration are no longer needed.

Edge cases inside the loop matter. The FIFO has to be removed and made again on every pass, because the previous reader has gone away. SIGPIPE must be ignored once, before the loop, so that the final write returns -1 instead of killing the test. The check that the output was opened becomes an EXPECT rather than an ASSERT. If it failed as an ASSERT, the test would return with kafh still alive and blocked on the FIFO. As an EXPECT, the test still sends the kill and reaps the process. The header comes from the first 4096 * 8 bytes of the existing in.wav. That header claims far more data than is actually sent, so the hand-built RIFF writer from the other test is not needed.

In the other test file, I'll remove ATerminatingSignalRemovesTheUnfinishedOutputAndEndsByThatSignal together with the includes only it used: <csignal>, <cstring>, <thread> and <fcntl.h>. I'll keep <sys/stat.h> and <unistd.h> because the permissions test still uses stat.

For each pair, the test should pin down four things. The output directory holds exactly one entry while the render is stalled. waitpid reports WIFSIGNALED with WTERMSIG equal to the signal that was sent. The directory is empty afterwards. A one-byte write to the FIFO fails because no reader is left. Together these show that kafh ends by the signal it received, the plug-in child goes with it, and no temporary file is left.